Running `veska info` on the VESKA LV2 bundle should describe the plugin the way an LV2 host would see it, as it already does for the VST3 build. That means its name and vendor, URI, latency port, parameters, state support, presets, accepted stereo layout and reported latency at 48 and 96 kHz. That output needs a test so LV2 metadata regressions get caught.

The LV2 bundle tests in this file check only that bundles load and that non-bundles are refused. Nothing runs the `veska` command-line tool against the built LV2 bundle, so the operator-facing description of it is never checked. I add a test, `Lv2Bundle.VeskaInfoDescribesIt`, that calls the `veska` helper from support/VeskaProcess.h with `info` and the full path of `lv2Bundle`, captures stdout, and asserts exit code 0. It then looks for a fixed set of substrings. Checking substrings rather than comparing the whole output keeps the test robust to formatting or ordering changes elsewhere in the report.

The expected fragments cover each thing a host relies on. They include the quoted name "ZOR VESKA" with vendor "ZOR Audio", the `urn:zor-audio:veska` URI, latency port 6, the "Intensity" parameter with its -14/-12/-9/-7 LUFS choices, state#interface, the single "Master" preset, and stereo -> stereo accepted. The latency must read 96 samples at 48000 Hz and 192 at 96000 Hz, so the test also pins down how latency scales with sample rate. Each substring failure prints the missing fragment and the full output, so a failure is easy to diagnose. The `info` command probably needs LV2 support added elsewhere for this test to pass; that still needs a look.